When the program gets a termination signal while a box or file dialog is open, nothing closes it, and a save flow can still bring a file dialog up afterwards. If the user had just answered No to "replace?", the save dialog comes back on that name, so shutdown waits for someone at the screen. All open boxes and file dialogs should close as if escaped, and no file dialog should appear after that point. Separately, a desktop dialog that closes after a declined replace currently gets the same replace question a second time. It should just come back on that name.

Today chooseFile returns early with a trace line when there is no file handler. For open and directory modes it passes the handler's answer through withDefaultSuffix. For save mode it wraps mayReplace so every name the question accepted goes into `allowed`. It then loops. It returns the chosen name if it is empty, is in `allowed`, or passes a fresh mayReplace with a null window. Otherwise it sets `shown.directory` from nameToChooseAgain and calls the handler again.

That has two faults. First, a desktop dialog (GTK's, per the toolkit side) cannot stay open after No. It closes with the name the question just declined. The loop does not know about that No, so it asks mayReplace again on the same name: the user sees the question twice. Also, `allowed` is never cleared between rounds, so an answer from an earlier round can let a later round through. Second, nothing ends the questions. A termination signal leaves the dialog's modal loop running. Rejecting it would end that loop, but after a No the loop here would still show the save dialog again.

My plan for chooseFile: record declined names next to allowed ones, and clear both at the start of each round. Accept an empty name, any non-save mode, or a name in `allowed`. Ask mayReplace afterwards only for a name that is in neither list. A declined name goes straight to nameToChooseAgain with no second question. I am keeping the after-the-fact question, not dropping it, because some handlers may close without asking at all.

For shutdown I want a module-level flag, plus a close-all handler installed the same way as the dismiss handler. The no-handler check moves inside the loop and also tests the flag. That way a save dialog that would reopen after No instead becomes a trace line and an empty result, just like running with no handler. endQuestions sets the flag and calls the close-all handler if one is set. resumeQuestions clears the flag so a test can continue after simulating a signal.

The toolkit side needs one list of every open box and file dialog, nested in order. dismissBoxes filters that list by key. closeAllDialogs rejects from the innermost out, because rejecting a GTK dialog hides it and ends its own loop. The header comments on FileDialog::mayReplace and chooseFile need to describe the reopen-on-declined behaviour. Where the signal handler calls endQuestions still needs a look.

Tests should check four things. A handler that returns the declined name sees the question exactly once and is shown again on that name. A name the handler never asked about is still asked about. After endQuestions, open dialogs close with no file and a save flow that got No writes nothing and shows no further dialog. After resumeQuestions, file dialogs come up again.